The stored presets and kits files are trusted too readily. A well-formed document whose root is some other element is used as if it held presets. Text cut off inside the root's start tag is also accepted as a valid document. In both cases the user's file should be treated as damaged: kept aside and replaced with a fresh one. A root that differs only in letter case should still be accepted.

Right now `VLStoredDocument::parse` refuses only empty or over-nested text, and `read` returns `parsed` for anything `juce::parseXML` accepts. The framework's parser tolerates text that ends inside the root's start or end tag, so a truncated file loads. `read` also never checks which element sits at the root. In the test table, the "wrong root" case is currently expected to be used as-is, with fast preset 3 reading "X". I'll make `parse` refuse text whose trimmed end isn't '>', since a whole document always ends with the root's closing bracket. That check also covers empty text. Then `read` takes the expected root tag, compares it with `equalsIgnoreCase`, resets the document on a mismatch and reports `damaged`. This keeps the existing keep-aside path doing the work instead of adding a new outcome.

Both `loadPresetsFromStorage` and `loadKitsFromStorage` must pass `presetsTag` and `kitsTag`. In the test, "wrong root" moves to `replacedAndKept`. A new case cuts the valid text just before "f-0", which should also be `replacedAndKept`. Another lower-cases the root, sets `f-3` to "One" and expects it used as-is, with fast preset 3 and preset name 0 both "One".